The exit child used by the loading tests covers only one way of leaving: it deletes the instance after a delay and then calls exit(). Nothing covers a host that calls exit() while the instance is still alive and its news request is mid-connection, as happens when a host leaves on an error path or a scanner quits without cleaning up. We want the child to be able to run that case against a local port and report clearly when no news request ever began. Then the tests can check that leaving this way does not crash.

Today the child checks for a valid format, accepts only an optional "alone" as a fifth argument, and creates an instance. It then yields until libcurl is mapped, or until a second has passed, sleeps DELAY_US and destroys the instance before exit(). Every run therefore takes the instance down before the process ends. The case the tests most need is missing: exit() with the instance still alive and its news thread, "BrindlewaxPN", holding an open connection. That is what a host leaving on an error path or a careless scanner does. The other side of the work appears to move libcurl's global setup and the start delay around, so what happens at process exit with a live transfer deserves its own test.

I am adding a "live PORT" mode. In this mode the child never deletes the instance. It waits for the news thread to exist, then waits until the process has an established TCP connection to 127.0.0.1 on PORT. It sleeps DELAY_US and calls std::exit(0). Timing the exit from the connection, not from the libcurl mapping, lets the test sweep delays across the part of the request that matters. If the connection opens and closes between two looks, or the request fails before connecting, the thread ends, so "connected or the thread is gone" is the condition that ends the wait. If the news thread never shows up at all, the run proves nothing, so I return a new status, 4, and add it to the header comment. The usage text and the argument check also have to accept six arguments and reject a malformed sixth.

To see the connection from inside the process, I read /proc/self/fd to collect the socket inodes this process owns. Then I scan /proc/net/tcp for a row whose remote address is 0100007F with the port in hex and whose state is 01 (established), and whose inode is in that set. Matching the inode matters because another process on the machine may also be connected to the same test port. Counting connections on the server side could do the same job, but the child does not hold the server. Checking from the child keeps it self-contained, and it needs only the port. The readlink target is not NUL-terminated, so I take the inode text by length between "socket:[" and the closing bracket.

The two loops that wait, the old libcurl one and the new ones, share a small waitFor helper. It takes a plain function pointer and an int argument, which captureless lambdas convert to. The helper yields until the condition holds or the limit passes. The limits are generous, 20 seconds for the thread to appear and 30 for the connection, because the request now waits its start delay before doing anything. A hit on the connection limit still goes on to exit, which is harmless. The non-live path keeps its one-second libcurl wait, its delay and destroyInstance, with the same exit status logic for "alone".

The test side must start a server on a known port and run the child in live mode with a range of delays. It should expect exit status 0 with no signal. Status 4 should be treated as the request never starting, not as a pass. The server-side helper that counts earlier connections probably exists so the test can also confirm that the child really connected. The test file needs a path to the TLS server program to cover the encrypted case too.

The test should pin down that exit() during an established or just-closed connection, with the instance alive, neither crashes nor hangs. It should also check that the existing delete-then-exit runs still behave as before.